Two things in ferrohost scripts fail quietly. A sync control's lines run only when the HotSync asks for commands, so a line that no request reaches simply never runs. The host then exits 0 and says nothing, and the author thinks the script did its job. Such lines should be named on stderr, with the control and line number, and the run should then exit 1. Second, a `tool` value outside the ink pad's range should be rejected with an error that gives the range and lists the tools.

Today the host runs the lines of a sync control or facade when the control raises a request for commands (HSyncWantsCommand). A line that no request reaches is dropped without a word. In the test script, control a has two `wants` lines, but its `set Priority 2` and `C_GetPalmDir 0` lines come out among those nothing ran. Facade f's `C_GetPalmInfo` also never runs, because it has no request at all. `at-start` lines run once the control is placed, so they must never be reported. I want Host to give the unrun lines back as strings of the form "control NAME, line N: TEXT", keeping the script's line number and text. ferrohost can then print each one with "never ran" after the exit event, add a hint about HSyncWantsCommand and at-start, and raise a 0 exit code to 1. A code that is already non-zero keeps its value. The usage text needs to describe the new meaning of status 1.

I report at exit rather than failing as soon as a request goes unanswered, because a control may ask again later. Only at the end is it known that a line was never reached. The test builds a Host with a script and no runs of its own, then checks the exact list in order, including the facade's line.

The `tool` error is separate. The test pins the exact message "line 2: tool is 1..5 (Line, Pencil, Eraser, Box, Circle), not \"X\"" for 0, 6 and a word that is not a number. This means the tool value needs its own message rather than the generic Number check.